The automatic disk clean-up can run without freeing any space. When the oldest unlocked records in the call log are missed calls, or calls whose recording is already gone, a run deletes the requested number of records, removes no file, and the disk stays just as full. Runs keep eating call-log history while recording space stays low.

A run should free space whenever any unlocked recording is left. It should still remove records strictly oldest first. Once no unlocked recording remains, it should stop deleting records. Manual deletion of the oldest records should keep working as it does now.

Today `DeleteOldestRecords` pages through the oldest unlocked rows with `sql::kOldestUnlocked`. The limit is what is still owed and the offset is a plain counter, `kept`, of rows it had to leave. For each candidate it looks up the recording in live folders. A file that will not delete is logged with `Log.DeleteFileFail` and counted as kept. Otherwise the row goes through `DeleteCallLog`. The method returns files deleted and adds to the records count. `StoreCallLogPort::deleteOldest`, the automatic clean-up, calls it directly. So a batch made only of missed calls reports zero files and a full record count. The engine gets no space back, and the next run eats more history the same way.

I leave `DeleteOldestRecords` as it is for its callers. I move its body into a private `deleteOldest` that also hands back the ids it kept, not just how many, because a second pass has to skip exactly those rows. I also pull the candidate query out into `oldestUnlocked(limit, offset)`, returning `std::nullopt` when the connection or query fails. That keeps "cannot read" apart from "nothing left". The rows are still copied into memory before anything is deleted, since deletion goes through another connection of the same file. Then a new public `CleanUpOldestRecords` runs the normal pass. If that pass deleted a file, or deleted fewer records than asked, it stops there. Fewer records means every unlocked row has already been looked at. Only "full count, zero files" goes on to the second step. The port then calls `CleanUpOldestRecords`.

For the second step I could simply loop `DeleteOldestRecords` until a file goes. But each round pays a query, and each round deletes rows one by one through separate connections. Skipping missed calls and deleting only the oldest recording would leave older rows behind newer ones, breaking oldest-first order. Instead I walk unlocked rows from offset 0 in pages of 500. I skip kept ids, collect file-less rows, and stop at the first recording that really removes. Then I delete it together with every collected row before it, in one transaction in `deleteRecords`. On any failure that rolls back and counts nothing. If the walk runs out, or a page cannot be read, nothing further is deleted and the step returns 0. The file count there is 1.

Edge cases shape the details. A missed call never had a file, so I skip `FindRecordingFile` for `kCallMissed`. That lookup may search every folder, and a long run of missed calls would be slow. Recorded calls whose file is missing are gathered, and `Log.CantFindFile` is written for them only once a deletion actually happens, so an idle walk logs nothing. A file that will not delete in the second pass is logged and its row is not collected, so it stays. The walk moves on, and the rows before it still go with the next deletable recording. Paging by offset is sound here because nothing is deleted until the walk ends.

I need `<optional>` in the header and `<algorithm>` for `std::find` over the kept ids. A linear search is fine because the kept list is small. `deletedRecords` must accumulate across both steps, not be overwritten.

Tests should pin down several cases. The oldest rows are missed calls, exactly `count` of them, followed by a recording: one run deletes those rows, the recording, and any rows in between, and returns 1. With no recording left, nothing beyond the first pass goes. A recording that cannot be removed keeps its row, and one that failed in the first pass is skipped in the second. When the first pass deleted fewer than `count` rows, no second step happens. A failed transaction leaves every row in place and adds nothing to the count.